The timeline draws the playhead using its own unclamped pixel conversion. At high zoom on a long show the playhead can lie far off the view, and converting that position to an int is unsafe. Drawing and repaint tracking should agree on one safe pixel column.

In setPlayhead a local lambda floors sampleToX with a small epsilon and clamps the result to a million pixels either way before casting to int. It uses that column to repaint the old and new strips. paintOverlays does the same floor and epsilon but casts without the clamp, so a far-off playhead can overflow the int. The two places can also drift apart.

Rather than copy the clamp into paintOverlays, I am moving the conversion into a const member next to sampleToX and xToSample, so both callers share one definition. The paint check headerWidth <= x < width still rejects a clamped value, probably because widths are far below a million. laneBounds has a similar int risk for out-of-range track numbers, so it gets its own clamp. A test should press End and Home while zoomed in, with the tools dock both open and closed, and confirm the playhead lands on the end and stays in view.